When a looping text input file holds overlong lines, the "Input file has strange lines" warning is printed every time such a line is read. Since the file loops, this repeats without end and floods the terminal. The warning should appear once per opening of the file, and reopening the file should warn again.

Right now `TextInput::lineValue` calls qWarning whenever `lineLength` exceeds `LineBufferSize - 2`, with nothing to suppress repeats. With looping on, every pass through a file of long lines emits the message again. There is already a `warnedRange` member that `open_Device_read` resets. I'll add a sibling `warnedLines` member the same way: set it after the first warning, and clear it in `open_Device_read`, so a fresh open reports again. A single static or global flag would be simpler, but it would never warn a second time and would not follow the per-opening rule. Rewinding for the loop must not count as an opening. I believe it does not go through `open_Device_read`, but that still needs a check.

The test writes two lines, each "0.25" followed by 200 spaces, and reads 12 values. That should go around the file several times, and also split each overlong line into parts as an earlier test describes. It expects exactly one warning. It then reopens the same input, reads 2 values and expects the warning count to reach two. That confirms the reset on reopen.